The colour mixer and scheme analyzer tool windows do not remember where they were. Their positions, and the mixer's step count, are not saved when the main window closes, and they are not restored on the next start. The main window already remembers its own place on screen, falling back to a centred position when nothing is stored. The tool windows should get the same treatment: centred on the screen the first time, kept on a visible screen afterwards, and written to the settings file on close along with the main window's keys.

At start-up the life cycle reads the main window's position itself. It reads MainTop and MainLeft with a default that centres the window on `screen` (integer division of the size difference), then passes the resulting rect through KeepOnScreen. On close it hands a fixed literal list of key/value pairs to writeAll. That list holds the main window's position, the base colour, the selected tab, the RYB mode, the wheel style, OnTop and Blindness. There is no way for the tool windows to contribute keys, and their own position-reading would have to repeat the centre-then-clamp logic.

I will move that logic into a StoredPosition helper next to KeepOnScreen. It takes the settings store, the top and left keys, the window size, the screen and the screen list, so the mixer and analyzer can call it with their own keys. The main window then calls it with MainTop and MainLeft, and its default and clamping behaviour stays the same. For saving, I will add a `tools` list of key/value pairs to TWindowSettings and build the close list starting from it, then append the existing keys. So the tool windows' keys are written first and the main window's keys after them. The new TStudioTools class exposes closingSettings(), and the main window should fill `w.tools` from it before calling close. That wiring still needs doing. The header comment on close should also mention the tool windows' keys.

An edge case is a tool window that was never opened. Since the tools are built lazily, closingSettings() probably has to return either the start-up values or nothing, so stored positions are not lost. A test should run a restart cycle: open the mixer, move it and change its steps, close, reopen, and check that the position and steps come back. It should also check that the main window's position still round-trips, and that a missing key centres the window.